Today, typing a command longer than the history's text limit means it is rejected outright and never reaches the last-command history. Such a command should still be kept, cut to what a stored text holds, because dropping it entirely is worse than keeping most of it.

Right now `add` passes the typed command straight to `acceptable`, which refuses anything empty, longer than `kMaxText`, or containing control bytes. So an overlong command is simply lost, and `add` returns false. The comment in `acceptable` argued that cutting would keep a different command the history could resend. I'm weighing that against losing the whole command, and I prefer keeping it truncated. That matches how the stored section would carry it anyway.

I will truncate in `add` with `substr(0, kMaxText)` before the check, rather than loosening `acceptable`. `acceptable` still serves `readLine`, where an overlong line in the file is not one the program wrote and should stay rejected. Its comment needs rewording to say that. The emptiness and control-byte checks still apply after the cut. The header doc for `add` should mention the cut.

Tests should pin down four things. A command of exactly `kMaxText` is stored unchanged. A longer one is stored as its first `kMaxText` characters and `add` returns true. An overlong line given to `readLine` is still refused. Two different long commands that share the same first `kMaxText` characters probably collapse into one entry through the equal-to-newest rule, and that is worth asserting.